The test files do not follow the project's formatting rules. They have overlong lines, hand-aligned trailing comments and out-of-order includes, so running the formatter over them produces noise. This cp932 test file needs to match formatter output, along with the other test files. Then later diffs show only real changes and a format check can pass. Test behaviour must not change.

The cp932 test file builds its round-trip texts array on two long lines, the second aligned under the opening brace. In BadBytesDecodeToReplacementAndGoOn, the trailing comments are padded out to a hand-picked column. The formatter lays these out differently. It breaks the initializer after the brace and puts the strings into aligned columns, and it puts trailing comments two spaces after the code. I am taking the formatter's output as it is rather than adjusting it by hand, because the point is that rerunning the formatter should produce no changes.

None of this touches the test logic. The strings, the expected bytes and the assertions stay exactly as they are, and so do the comments' wording about cut double-byte characters and bytes outside the code page. The same reformatting applies to the sibling test files: include order, wrapped long calls and expectations, lambdas, and case tables. Where the formatter packs several cases onto one line, a trailing comment can end up next to a different case. That needs a look later, but I will not fix it by hand now. The check is that the tests still pass and that the formatter reports nothing.